Row-parallel pixel loops hand the parallel helper only the number of rows, so it cannot tell a thin strip from a very wide one. Work is likely split badly: tiny regions pay threading overhead, while short but very wide regions may not be spread enough. The helper should get enough information to weigh how much work each row carries, with identical pixel results.

In the 3×3 fast path of TransformFloats I pull the matrix into a local array and call ImageLib_ParallelFor over region.Height(). Each call of the lambda walks `width` three-float pixels and does nine multiply-adds per pixel. The helper sees only the row count, so it probably partitions by rows alone, whatever a row costs. I plan to pass `width` as a third argument. The helper can then probably size its chunks, or choose to run serially, from the total pixel count. I could flatten the loop to a per-pixel index, but that breaks the per-row pointer walk through `rows.Row(y)`. I could also decide serial versus parallel at each call site, but that repeats the same heuristic everywhere. Keeping the policy inside the helper is cleaner.

The helper's signature changes, so every caller has to pass a per-row size: CopyRows with a new row-pixels parameter, FloatClippingNode, the grain multiplier, CopyColor and FillAlpha. A test should show the output matches a serial run for wide and narrow regions, single-row regions, width 1 and zero-height regions.